The line-edit handlers for the waybill length and width, and the ratio-following code behind them, do not match the project's formatting style. Two settings reads run past the line-length limit, and two handlers have their bodies crammed onto one line. They should be formatted like the rest of the print-form sources so the formatter check passes, with no change in behaviour.

Today `followRatio` reads `DefaultLong` and `DefaultWide` from the settings file for `currentTemplate()`, with fallbacks of 128 and 230. Each read is a single statement that runs past the column limit. `edtLongChange` and `edtWideChange` are one-liners that just call `followRatio` with the edits swapped and the height flag set or cleared. The style the rest of the form now follows puts every function body on its own lines and wraps an overlong initializer after the `=`. These two spots break both rules. I could turn the formatter off around them, or loosen the style to allow short functions on one line. Either would make this file an exception when the neighbouring print-form files are getting the same treatment, so I'll simply reflow the code.

Nothing about the logic may move. The empty-text and focus guards stay first. The settings reads stay before the `chk1` check. The zero-reference guard and the `roundHalfEven` result written into the other edit stay as they are. The signatures and the argument order in the two handlers must be preserved exactly, because swapping `changed` and `other` would silently break the ratio. No new test is needed here. The existing tests that drive the length and width edits with the ratio box checked, including the zero-reference case, should pass untouched, and running the formatter again should leave the file unchanged.